In the units settings page, a screen reader announces the target box for the mixed category as "Ziel bei Gemischt". That name is vague and probably does not match how the other target boxes are named. The box should be announced by what it chooses, a conversion target for Gemischt, so a pupil using a screen reader understands it.

In UnitsPages::buildSettingsPage, each category gets a combo box. For units::Gemischt, the box offers "wie oben" and "zufällig" and becomes m_mixedTarget, with the accessible name "Ziel bei Gemischt". That phrasing reads as a label for a category rather than a choice of what to convert into. I'll rename it to "Umrechnen in (Gemischt)", so it says what the control does and names the category in parentheses. The other category boxes are set in the else branch, and I still need to check how their names are built so the wording stays consistent. Changing only the accessible name keeps the geometry, the items and m_mixedTarget as they are.

The accessibility check in the tests is gaining a rule for choosing controls. Such a control needs a name, the name must not be one of its own entries, and a combo box's read value must match its current text. The new name passes the first two because it is neither "wie oben" nor "zufällig". That check should run over this page too. I'm also dropping the numberpad.h include, which seems unused here; a rebuild will confirm that.